The worker count for a run is set on the main window through a public field, and Escape only sets a flag that stops new conversions from starting. The count should come from the shared service settings. Escape and closing the window should stop the run that is in progress, including the conversions already running.

Right now Form1 holds a public runWorkers that the tests write before clicking PushButton2. Escape sets m_stopAsked, and that flag only prevents further conversions from starting. The main window has no handle on the run itself, so anything already in flight cannot be reached from there. I'm moving the worker count to Services::runWorkers, which the tests set with SetService. The bool flag gives way to a RunControl pointer from engine/run.h. It is non-null only while a run is going, so Escape and closeEvent can ask that run to stop. Between runs it stays null, and both handlers have to check for that.

I'm putting the run behind a private runReduction(ErrorTrap&, inputs) that returns RunResult. That keeps the setup and teardown of m_run in one place, and the pointer has to be cleared again when the run ends. The close test needs to confirm that every converter still running stops and that every copy is removed. The memory-limit test should still cap how many conversions run at once.